Several lines in the legacy baseline provenance validation, along with its header and nearby seed and test code, run past the project's line-length limit. There is also a stray blank line before the namespace close. The code should be brought into line with the house formatting style, so that formatter checks pass and reviews stay readable. Behaviour must not change.

In this file, validate_provenance has several lines that run well past the project's column limit. These are its signature, the line that builds additional_reference from additional_legacy_installer_digest(), and the if-with-initializer that calls validate_files on the one-element bootstrap array and returns fail on error. There is also a doubled blank line just before the anonymous namespace closes. The same long shapes appear in the header declaration, in listed_baselines and add_baseline in the seed code, in the validate_files declaration, and in the seed-input tests. These run past the column limit, so a formatter check would flag them.

I am only rewrapping, the way the formatter would do it. Signatures get their parameters aligned under the first one. Long initializers break after the equals sign. Single-statement ifs have their return moved to the next line with no braces added, so the semantics stay the same. I am not renaming anything or restructuring control flow, so error strings and ordering stay exactly as they are. No new test is needed. The existing tests, including the one that checks validate_provenance on its own, should pass unchanged, and a formatter dry-run should report nothing.